Listing a folder with thousands of entries makes one file or folder object per entry, and each object's path text is built twice. The object's _new first gives it an empty path, and then the real path is assigned over it. That doubles the text allocations on a hot path for no benefit. I want each new file or folder object to get its path text made once. Two things must not change. An object made when memory runs out must still end up with an empty path, never part of one. Objects a script creates directly must still start with an empty path.

Today makePathObject copies the incoming path into a TextVar, asks the host for a new or result object of the class, and then calls setPath. makeMemberObject does the same without the copy, because its TextVar already outlives the call. Inside the host call, the class's _new (protocol newObject) allocates the PathObject block and assigns "" to pathText. setPath then calls assignText again with the real path. The path cannot be set any earlier, because the data block only exists once the host has run _new. The host API gives me no way to pass arguments into _new, so changing that is not an option.

My approach is to give the protocol a pending path. makeObject sets it just before asking the host and clears it right after. _new copies the pending path into the block in place of "" and also clears it. Clearing it on both sides matters. If the host never reaches _new, a stale pointer must not leak into a later object a script creates, and that object must still start with "". If the copy in _new fails, _new falls back to "" so the block never holds a null path. setPath then returns early when pathText already matches. Otherwise it assigns as before and blanks a partial result when the length differs, so the out-of-memory rule still holds. I need to check how sameText treats a null pathText, though it probably just reports a mismatch. makeMemberObject then becomes makeObject with asResult false, and makePathObject only makes the copy, so the pending pointer stays valid for the whole call.

Tests should check three things. Member file and folder objects and result objects carry the exact path. An object created by a script straight after one of these gets an empty path. A failed allocation leaves an empty path, not a truncated one.